The scripted "right" test step sometimes sends its Right-arrow key events to the wrong place. It should go to the focused widget inside the app's main window, even when the application has no active window, so scripted test runs behave the same every time.

Right now runTestSteps handles the "right" step by asking QApplication::focusWidget() for a target and falling back to delegate->window(). QApplication::focusWidget() reports focus only for the active window. When tests run headless or offscreen, or the window has not been activated yet, it returns null. Then the key press goes to the top-level window instead of the child widget that would handle it. It could also return a widget in some other window, such as a dialog. Asking the delegate's window for its own focusWidget() fixes both cases. QWidget::focusWidget() returns the child that last had focus in that window, even when the window is inactive.

I keep the fallback to delegate->window() for when nothing in it has focus. The press/release pair and sendEvent stay as they are. Other steps that rely on application-wide focus probably need the same check. A test should run the "right" step with no active window and confirm the focused child receives both key events.